When formatted output into a fixed-size string is cut because a multibyte character does not fit, a later, smaller piece can still slip into the leftover room. The text should simply end at the cut, so the output never skips a character.

Today StringSink takes the smaller of count and the remaining room, and lets MbStrCopyN copy that many bytes. MbStrCopyN cuts between characters, so copied can be less than take when a double-byte character would straddle the end. The cursor then subtracts only copied from room, which leaves a byte or two free. The next piece, such as a "|" separator or a short string, fills those bytes, and the result reads as if the cut character had never been in the text.

My fix is that whenever a piece is longer than the room (count > room), room drops to zero, because that piece was cut and nothing may follow it. Later calls then take zero bytes. Otherwise room shrinks by copied as before. When the cut lands on a character boundary, copied equals room anyway, so nothing changes there. I key this on count rather than on copied being less than take, so that only a real truncation ends the text. I'll add a comment on the function. The test should format "ab" plus a Shift-JIS character, then "|" and "c", into a size-4 buffer, and expect exactly "ab" with a count of 2.